When the folder listing or the check on whether a file can be opened is refused for a reason that has nothing to do with the item, the refusal is reported as if it belonged to the folder or file. Such reasons are the process or system running out of open files or memory, or a network share whose connection has dropped. Those items then get held back or labelled as unreadable or unlistable when they are fine. Such refusals should count as "no answer", with the reason given, so the item is simply asked about again later and is not blamed.

Today FolderCalls::list hands back whatever listFolder or listNames returns, so an EMFILE, ENFILE, ENOMEM or ENOTCONN code comes out as an ordinary ListingError with strerror text and no sign that the call went unanswered. readError goes through run<int> and returns the raw errno. A timeout already becomes ETIMEDOUT, but any other errno goes to the caller as the file's own refusal. Callers that hold a file back because of its refusal cannot tell a descriptor shortage from a real EACCES.

I will use NoAnswer::ofError to sort errors. Inside the listing lambda, a listing error it recognises becomes a ListingError with the same code, the reason from NoAnswer, and the third field set to true, which is the same flag the timeout path sets. For opening I add readErrorAnswer, returning std::expected<int, NoAnswer>. It calls the file system's readErrorAnswer, so the mount-aware helper can report a dead helper as no answer, and maps a recognised errno to unexpected. A run that gets no answer at all yields NoAnswer "not answering". I keep readError as a wrapper that returns ETIMEDOUT in place of any NoAnswer, which leaves existing callers working, though callers that hold files back should probably move to the new call.

The check runs inside the lambda so it happens on the worker, next to the call itself. A real errno such as ENOENT must still come through as an int. Tests should cover three cases: a listing refused with EMFILE comes back flagged and with the limit reason; a fake file whose open asker fails (failAskerOnOpen) gives NoAnswer from readErrorAnswer but ETIMEDOUT from readError; and a plain EACCES still comes through as an errno.